Opening a media (.kvm) document that claims a huge number of events, such as two million hits at one moment, loads everything without limit. Such documents should be refused with an error message saying how many events the file holds and what the limit is, and the open document should be left as it was.

Today ReadKvmFile reads the whole file, bounded only by KVM_MAX_FILE_BYTES, and passes the image to ParseKvmImage. It rejects only an empty file. Nothing caps the number of events, so a file with far more events than KVM_MAX_EVENTS becomes a vector that large. Before parsing, I will read the leading int32 count through BoundedReader. The number of events actually held is the smaller of that count and what the remaining bytes can contain (left() / KVM_EVENT_BYTES). A negative or zero count means zero. This way a damaged file that overstates its count is not refused when its real contents fit, which matches how the sequence reader computes its "wanted" value.

If the number held exceeds KVM_MAX_EVENTS, I set the error text and return FAILED without touching events. The message needs std::to_string, so I include <string>. The test should check that a file at exactly the bound loads whole and that bound+1 and two million are refused with the exact message. A refused load must keep the previous single event. Recording must also stop at the bound, which probably needs a change in the document code.